The calendar's month-file code shows its own message boxes for "Save changes made to data before next action?" and "Delete <month> calendar entries and file?", so the window cannot treat those questions the way it treats its other questions, where closing during a question leaves the window untouched. The questions should belong to the calendar window, with the same titles, buttons and defaults, while the file code only carries out the answer.

Today the month-file code has AskDeleteMonth, which builds the delete question from SelectedDate as "mmmm yyyy", asks Yes/No with No as the default under "Save Option", stores the answer in HINFO1::ScratchNumber and returns whether it was Yes. It also has AskSaveMonthQuestion, which asks Yes/No/Cancel, plus the combined DeleteMonthFile and AskSaveMonth. Calendar wraps each half in survives() to notice a window that closed meanwhile. This split exists only because the file code asks questions itself.

I want the window to ask through its own ask(). It returns an empty optional when the window goes away during the question, so MonthMayGo and DeleteMonth can just return. I considered keeping the halves and wrapping them, but the file code should not own UI questions that depend on the window's lifetime. So I drop the four asking functions, keep DeleteMonthData and AnswerSaveMonth, and reword their comments as answers to the window's questions. kSaveTitle and the english_dates include move out with them. DeleteMonth must still put the raw answer into ScratchNumber before it checks for Yes. AnswerSaveMonth still leaves 6, 7 or 2 there and turns a Yes whose write fails into Cancel. Any other callers of the removed functions still need a look.

The Exit button also moves its month question into the leaving path. It uses a one-shot flag read by askBeforeLeaving, so other exit routes leave changes unasked. Tests should pin down the No default on delete, the ScratchNumber values, that nothing is touched when the window closes during either question, and that only the Exit button asks.